The qvn-admin command files each carry their own copy of the same command-line plumbing: printing to stdout and stderr, putting the command name on the help's usage line, parsing with a fixed count of positional arguments, and reading the hexadecimal key bytes. The copies have already drifted apart in small ways. I want one shared place for this, so every command parses arguments, prints help and reports mistakes the same way. Later commands that take --key-a and --key-b should reuse it and not copy it again. What users see on the command line must not change.

Today the CD-table commands file defines, in its anonymous namespace, `out` and `err` (thin `fputs` wrappers) and `helpOf`. `helpOf` replaces the program path on the "Usage: " line with the command's name, up to the first " [". It also defines `parse`, which adds the help option, reports a parse error, prints help and exits 0 on --help, and rejects a wrong count of positionals with "expected %1 argument(s), found %2" followed by the help. Last comes `keyOption`, which checks a value against one or two hex digits before handing it to `KeyByteFromText`. The info-database commands file has its own `out`, `err`, `helpOf` and a `parseArgs` that is the same as `parse` apart from small things. One difference is that it writes the count message and the help in two `err` calls instead of one. The output is identical, but the code has already started to drift, and a third command file would make a third copy.

I plan to move all of this into one small shared unit in a `qvn::admin` namespace. Both command files will include it and pull it in with a using-directive. Argument parsing becomes a single `parseCommand` with the same signature as the old helpers (parser, args, positional count), so each call site only changes its name. `out` and `err` come from the shared unit as well, because `cmdAddCdFiles` still prints its "%1: %2 rows added to %3" line with `out`.

The key options need more than just moving the helpers. `cmdAddCdFiles` currently declares --key-a and --key-b by hand, checks that both are set ("give both --key-a and --key-b"), and then validates each one. Any other command that takes the keys would have to repeat all three steps in the right order. So I'm splitting it into one call that declares the two options and another that resolves them after parsing. The resolver returns an optional holding both bytes as `a` and `b`, or nothing after it has already printed its message. The call site then reduces to "if no keys, return 2" and passes `keys->a`, `keys->b` to `AddCdFiles`. I prefer this to exporting `keyOption` as it stands, because that would still leave the both-or-neither check copied in every caller.

Several details have to carry over exactly. The option names key-a and key-b, their value names XX and YY, and their help text are things users rely on. Missing either option has to stay an error with exit code 2, and the error must come before any attempt to parse the hex. The pattern must still accept one or two hex digits in either case and reject empty or longer values, with the message that quotes the bad value. --help still has to exit 0 from inside parsing, and it has to do so before the positional count is checked. Otherwise `cmdCreateMaster --help` would fail on its missing arguments.

Once the local helpers are gone, this file no longer uses `QRegularExpression`, so that include can go. `<cstdio>` and `<optional>` stay for now. I still need to look at whether `reportError` and anything else in the file still rely on them. The new shared header and source have to be added to the qvn-admin build target. Any other command files that have their own copies of these helpers should probably be switched over at the same time.

Tests should pin down the observable behaviour rather than the structure. A wrong number of arguments should exit 2 with the "expected N argument(s), found M" line followed by help that names the command, such as "qvn-admin create-master". --help should print the same text and exit 0. For add-cd-files, giving only one key, giving a three-digit key and giving a non-hex key should each exit 2 with the matching message. Valid keys like "0f" and "A" should reach `AddCdFiles` as the expected bytes.